The expected-output line in the CLI terminal test for `drives` runs past the project's line-length limit, and the other tidy-ups in the same pass touch nearby code too. The test file should meet the formatting rules, and what the test checks must stay exactly the same.

In the `DrivesShowTheirIdentityOnATerminalAndStandAloneForAScript` test, the `EXPECT_EQ` for the terminal output puts "sim", the 14-space padding and the whole CD-ROM identity string on one line. That is longer than the column limit the formatter enforces. The piece that follows, the DVD-ROM row, is already on its own continuation line. The fix is only a re-wrap: break after the `std::string(14, ' ') +` term and line the CD-ROM literal up with the DVD-ROM one.

I am not rewriting the expectation as a raw string or a helper. That would blur the byte-exact check on the column padding and the `\r\n` line endings. The string's contents, the concatenation order and the piped-output check all stay the same. The test should still pin the aligned terminal table at width 80 and the bare names when piped, so nothing new needs to be asserted.